In the header that declares PlaceListModel and PlaceCellDelegate, the access specifiers sit flush at column zero, while the project's formatting style puts them at a two-space indent. Bring this header in line with the style so that formatting checks and reviews stay quiet.

PlaceListModel and PlaceCellDelegate in the qlwindow namespace write their public and private labels at column zero. The members under them are indented four spaces, so the labels stand out against the house layout, which probably uses a two-space offset for access specifiers. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, the DetailRole constant, the constructor, reload, app_, stationList_ and the paint override exactly as they are.

I am only moving these labels, not reflowing the whole file. Running a formatter over everything would bring in unrelated churn. Other classes elsewhere in the project may carry the same flush labels, and they need a look to keep things consistent. Nothing changes in behaviour. The check worth pinning down is a formatter dry run on this header, which should report no further differences.